The leftover-state check cannot see the social network SDK's session singleton. A test that leaves an active session or changes the default app id therefore goes unreported and can leak into later tests. That state should be named and described like the other process-wide states.

Today classState() in the session code holds a function-local static ClassState with a mutex, an activeSession and an optional defaultAppID. Nothing tells the watched-states registry about it, so a test that opens a session or sets the app id leaves that behind without being named. The other social network singletons (disk cache, login platform, switches, log, install ping) are getting the same treatment, so I follow their pattern. I add a function-local static bool that registers once through platform::WatchedStates::watch when classState() first runs. Its describer locks shared.mutex and reports whether there is an active session, plus the app id or "(none)".

Registering lazily inside the accessor, rather than at static-init time, keeps the registration order-safe. It also matches the "made on first use" case the registry seems to handle. Because watch may call the describer straight away, the describer touches shared, which already exists by then. The leftover-state test should confirm that setting the app id or opening a session and not undoing it is named as "the social network's session".